Reading a sheet of labels with `quillet-cli read` only works as long as each file holds one symbol and is named one by one. Today a whole page scanned at once, or a folder of scans, cannot be handled properly. Nothing says how many symbols each file gave. The `--csv` output mixes content types that no single `qr --batch` run can write again, and it loses which image each row came from. I want `read` to take folders, report per-file symbol counts, and let the user require a minimum count. I also want a CSV that feeds straight back into batch, with the source image usable for names.

Right now `RunReadCli` loops over the words it was given and calls `ReadImage` on each. It complains only when a file fails to load or gives no symbol at all, and sets `ExitNoSymbol` in either case. A directory handed to it just fails as an image. Nothing is said about success, so a page of twenty labels that yields eighteen passes silently. The header says "Exit status: 0 every file gave a symbol", and for a page of labels that is the wrong test.

For the count I add `--expect N` to `ParseRead`, with N between 0 and a cap of 10000 through `ParseInt`. That means the loop has to move from range-for to an index, so the option can take the next word. A missing or bad value sets the error but still falls back to 1, so parsing goes on the way the other errors do. Reporting moves into one `Report` helper. It always writes a line to standard error: the image problem, "no symbol found", "N found, M expected", or a plain plural count. It returns false when the image was unread or the count falls short. A value of 0 lets a file with no symbols pass, which suits folders that mix blanks in. The plural strings go through `P_` for translators.

A folder expands into its regular files in sorted order. Hidden entries and subfolders are skipped, and standard input is never treated as a directory. I considered letting non-images inside a folder fail the run. But folders collect stray files such as text notes, so an entry found in a folder whose failure is `NotAnImage` is reported as "passed over" and does not set the exit status. A file named directly that is not an image still fails.

The CSV needs two fixes. First, batch can only write one content type per run. So `CsvRows` keeps the readings of the first text-bearing reading's kind, and names the others on standard error as left out. Symbols without text are dropped as before. I factor the "--operator X --type Y (caption)" text out of `Header` into `ContentKind`, so the header and the comparison use the same string. Data Matrix text becomes its own kind, which keeps it from mixing with QR fields. Because the rows are now all one kind, the writing loop can dereference `content` or `text` directly, and the old trailing-comma trick goes. Second, every row starts with a `file` column holding the image's stem, or the standard-stream marker for `-`. `Interpret` takes the raw path to compute it.

That `file` column has to be accepted by batch. Its name and "text" now live together next to the column plan as `SourceFileColumn` and `TextColumn`, so read and batch agree on both. The planner marks such a column `sourceFile` and does not refuse it as unknown. Making it usable as `{file}` in names probably still needs a check on the batch side. On the reading side, the finder now searches by tiles at full resolution, so a page of fine labels is found completely. Counting them only becomes meaningful with that in place.

Tests should cover several cases. A folder of images plus a non-image gives a success exit. A page with fewer symbols than `--expect` exits 6 with the "found, expected" message. `--expect` with no value or an out-of-range value is a usage error. The CSV begins with `file` and the stems, and leaves out a second content type with a message. Feeding that CSV back to `qr --batch` must not be refused for the `file` column.